The push-road bench always deletes its run folder when it finishes, so the client's log goes with it. That leaves no way to look afterwards at how long each stage took. There should be an opt-in way to keep the logs after a run and be told where they are.

At the end of main the bench calls std::filesystem::remove_all(root, ec) on every run, whatever the status. The client's log sits under folders.logs inside that root, so it is gone as soon as the run ends. The log records each stage's tick, so it is exactly what I need to see where the time goes, for instance while sound playback is being reworked so that a burst of messages no longer piles up sounds. A command-line argument is not a good fit, because the usage line already takes positional COUNT and WINDOW arguments. An environment variable, LANYX_BENCH_KEEP, leaves those alone, and I document it in the header comment next to the xvfb-run example.

When the variable is set, I skip the cleanup and print the logs path so the user can find it. I test only whether g_getenv returns something, so any value counts, not just "1". When it is unset, the behaviour stays as it is now, and status is returned unchanged either way. A check should confirm that the folder still exists after a run with the variable set and is removed after a run without it.